When a seat at one of the lower side views empties, the tall seat frame leaves a one-pixel line of its border showing above the restored area. The top row of the tall frame image needs to be plain cloth so an emptied seat leaves nothing behind.

SeatFrameTall paints its panel over a 50×86 cloth image starting at y 0.5, so the outline and fill reach into row 0. The lower side seats draw this frame one row higher than the area their empty-seat erase restores. As a result, that top row is never cleaned up and stays visible as a stray line of accent or panel colour. I could change the draw offset or widen the erase, but that code lives elsewhere and other seats share the layout. Keeping the top row as cloth in the image itself is the contained fix.

I plan to start the panel rect at y 1.5 and reduce its height to 84, so the bottom edge stays where it was. Row 0 then keeps the OnCloth colour. The divider line at 36.5 stays put. A test should check every pixel of row 0 in both parity images (c0 and c1) against the cloth RGB, ignoring alpha. It should also keep the existing size bounds and the check that c0 and c1 have the same size.